The hard-copy file calls and Open_Hardcopy report failure as a bare 0 and success as 1. The modules around them are moving to the shared result codes of core/result.h. A caller gets 0 whether the file could not be created, a write failed, or the page area had no size, and it cannot tell these apart. The hard-copy calls should return RESULT_OK on success and a named negative cause on failure. That puts them on the same footing as the plotter channel and the model-map writers, and callers can react to the actual reason.

Right now Open_Hardcopy_File returns 1, or 0 when the file cannot be created. Close_Hardcopy_File returns 1, or 0 when a write failed, the hard copy was refused, or no file was open. Open_Hardcopy returns 1, or 0 when Is_Page_Area_Usable says the area has no size on the page. The plotter channel underneath is switching its Open_Plotter_File and Close_Plotter_File to RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE. The model-map writers are giving up their own code enum in favour of the shared causes plus one own cause at RESULT_OWN_CAUSES. If the hardcopy header kept 1 and 0, a caller would have to know which convention each layer uses, and a 1 from here would be read as failure under the new scheme.

Two of the failures map directly onto shared causes. The file ones become RESULT_CANNOT_OPEN when the file cannot be created and RESULT_CANNOT_WRITE when the close fails. The empty page area is particular to the hard copy, so I give it an own cause, HARDCOPY_NO_PAGE_AREA, based at RESULT_OWN_CAUSES in the same way MODELMAP_NOT_WRITABLE is. I could have folded the empty area into a generic failure, but then a caller could not tell a bad page area from a file problem. I could also have kept the success value at 1 and only renamed the failures, but that would break the plain "RESULT_OK or negative" reading. The header has to include core/result.h so these names reach callers. The comments in the header summary and beside each call must name the new codes, including the note that Close_Hardcopy_File returns RESULT_CANNOT_WRITE after a refused area.

The behaviour itself stays the same. A refused area still sends nothing, and the old file stays as it was. A failed or unfinished hard copy still leaves the old file intact. Only the values change. Every caller that compares against 1 or 0, or treats nonzero as success, needs a look, because RESULT_OK probably is 0 and a truthiness check would flip meaning.

The bridge tests should pin the exact codes. Opening the file gives RESULT_OK. An area of no size gives HARDCOPY_NO_PAGE_AREA, followed by RESULT_CANNOT_WRITE on close with the old contents kept. A thin but usable area gives RESULT_OK on open and on close. In the child-process test, the exit should check for RESULT_CANNOT_WRITE rather than 0.